The combo box class that is being added needs to size its text items, and its dropped list's items, the same way the list box does. Today the code that measures a font's line height is private to the list box code. It should be shared so that list boxes and combo boxes give text items the same height.

The list box code has FontHeight in its private listbox namespace. It selects the given font into a screen DC, or SYSTEM_FONT when the font is null. It reads tmHeight and returns it, with a floor of 1. The new combo box code needs this same height, for its edit or static field and for its items. Copying the GDI calls would let the two controls drift apart. I'll move the body out of the listbox namespace as FontLineHeight in parch::win and declare it in the header next to RegisterListBoxClasses. It stays in this file and is not split into a separate utility, because the list box is its main user.

listbox::FontHeight stays as a thin forwarder, so the existing callers such as Measure don't change. The null-font fallback and the floor of 1 stay as they are. The combo class also needs registering in EnsureSystemClasses. A test should check that FontLineHeight(nullptr) is positive and equals the list box's default item height, and that a combo box's item height matches a list box's for the same font.